The generated music loops are too loud next to the sound effects. Each loop is scaled so that its peak sits near full scale, which makes a dense loop loud overall. During play a brick hit, a bonus or an enemy's cry can be masked by the game music, and the menu clicks can be masked by the menu music. The music should sit clearly under every effect heard with it, with a fixed margin between them. The asset checks should enforce that margin and print the levels, so a later change to the synth or to an effect cannot quietly bring the masking back.

Today menuLoop and gameLoop both end by calling synth::normalise(loop.samples(), 0.85). That sets the largest sample to 0.85 of full scale, but perceived loudness follows RMS, not peak. A loop with sustained pads and echoes can therefore have a high RMS while its peak still reads 0.85. The effects are short transients, so their level is fixed by a brief attack. Nothing links the two levels, which is why the music can drown the hits.

I will add normaliseRms next to normalise in the synth helpers, with the same shape. It computes the mean square in double, returns early when the sum is zero so a silent signal is not divided by zero, and applies one float gain. Both loops will take a shared kLoopRms of 0.05, which is about -26 dBFS. I considered lowering the peak target instead, but the RMS that results from a given peak still depends on the arrangement, and it would drift whenever a track is edited. Setting the RMS directly makes the music level the quantity we actually care about. One risk is peaks: a loop whose RMS is 0.05 could in principle clip if it were extremely spiky. The music here is not like that, but the printed figures will not show it, since the test prints a peak only for each effect, not for the loop.

The test loads each loop together with the effects played alongside it. The game loop goes with the block, bonus, explosion and enemy sounds, and the menu loop goes with mainmenuchg.WAV and btn_clk.wav. It compares the loop's whole-file RMS in dBFS with each effect's loudest tenth of a second, measured in 10 ms steps. A whole-file RMS would understate an effect that is mostly tail. The 100 ms window is clamped to the file length so a very short effect still yields a value. The test requires a gap of at least 8 dB and prints the RMS, the loudest window, the peak and the margin for each pair.

If a file fails to parse, the test records a failure and falls back to a one-sample wave, so the loop continues and the other pairs are still reported. The new code needs <algorithm> for std::min and std::max and <cstdio> for printf. I should also check that the existing rms helper accepts the (samples, start, count) form I use.